The spectrum display should show each stereo channel on its own. When the left and right channels carry different sounds, their spectra should differ, so a 440 Hz tone on the left and a 5 kHz tone on the right each peak in their own channel. A mono block should still fill both channels identically, in spectrum and in level.

I want a test that pins per-channel analysis in AudioDisplay2. The existing tests feed tones with the same signal in every channel, so they cannot tell whether Spectrum(channel) really analyses that channel or whether the channels are mixed or copied. The tone helper can only repeat one value across channels, so I am adding MakeStereo to the support code. It interleaves two mono blocks, left first, and cuts to the shorter one. With it I can put 440 Hz on the left and 5000 Hz on the right at -6 dBFS, 4096 frames, with the FFT size also set to 4096.

The test finds the peak bar of each channel and checks that the bar's frequency range takes in the tone, with a small margin either way. This keeps it tolerant of bar width. It then feeds a mono 1000 Hz block and expects both spectra's bars and both levels to be equal. That covers the case where one input channel has to feed two displayed channels. The display code probably needs a check that it handles a channel count that changes between calls.